Several task-level test fixtures repeat the same boilerplate. Each one starts a test world, registers a task type, creates the task, checks it exists, then destroys the task and stops the world in teardown. This file is one of them. The copies drift apart and make each fixture harder to read. The effect-class tests should use the shared fixture so only the task-specific setup stays in them.

Today EffectClasses derives from ::testing::Test and owns a vnworld::TestWorld and an SGE_TASK* named table. In SetUp it starts the world, asserts vnSPRITEDEFS_Register returns 1, creates a VNTT_SPRITEDEFS task and asserts it is non-null. TearDown sends SGM_TASK_DESTROY if table is still set, then stops the world. The event-icon and mission-controller fixtures have the same shape. They differ only in the register function, the task type, and small extra steps before creation or after destruction. I am moving all of them onto vnworld::TaskTest, which offers StartTask(register, type), a task member, and BeforeTask/AfterTask hooks for those extra steps.

This fixture needs no hooks, so SetUp shrinks to a single StartTask call, and TearDown and the members go away. The test TheClassesGoWithTheTable destroys the task by hand to check that the classes vanish. It now uses task in place of table, and it still nulls task so teardown does not send the destroy twice. I should make sure TaskTest's teardown honours that null check the way the old code did. It should also keep the asserts that register returns 1 and that the task is created, so a failed start still fails the test. The existing tests already pin the behaviour, and they should pass unchanged.